Every text box lays its text out fully shaped, even when it holds nothing but plain digits or Latin letters, where shaping costs time and changes nothing. Boxes should take the cheaper unshaped path whenever that is enough. Whatever a box holds must still look exactly as shaped text would: kerning pairs such as "FA" keep their spacing, Arabic letters still join, and stacked combining marks still sit in place. Switching between cheap and shaped layout as the text changes must never produce different glyphs or glyph positions, and a font change must not undo the choice.

Today the box's document simply uses the widget's font, so every layout goes through full shaping. Most of what these boxes hold is short, simple text, so I want the document's default font to carry a style strategy that skips shaping while the text doesn't need it. The widget keeps a `shaped_` flag, starting true. A helper, `DocumentFont(font(), shaped_)`, builds the document font from the widget font, and `NeedsShaping(text)` decides from the text's units whether shaping is required. Exactly what `NeedsShaping` treats as needing shaping, kerning included, still needs a careful look, because the visible result is what counts.

The natural place to decide is `report()`. It already takes the text once to emit `edited`, so `chooseShaping` can look at the same units first and reset the document font only when the flag flips. That avoids a relayout on every keystroke. Outside writes probably pass through the same report path, though I should confirm that, because the test drives the box with `SetText`. A second point is that `QPlainTextEdit::changeEvent` hands the document the widget's new font on a font change, which would silently drop the choice. So I override `changeEvent`, call the base, and on `QEvent::FontChange` put the document font back through `DocumentFont`.

The edge cases are the ones where skipping shaping visibly goes wrong: kerning between Latin capitals, Arabic letters that take joining forms, and a base letter carrying two combining marks that must stack. Digits are the control case and should stay on the cheap path.

The test is data-driven over those four strings. It first sets "255", so the box is in the unshaped state, then sets the row's text, so the test checks the switch as well as the starting state. It lays the text out with a `QTextLayout` using the document's actual default font, and again with a copy whose style strategy is `QFont::PreferDefault`, meaning fully shaped. It then compares the glyph indexes and positions from every glyph run. If the two lists match, the box shows shaped glyphs in shaped places, whichever path it took. I also add the `QGlyphRun`, `QTextBlock` and `QTextLayout` includes the test needs.